When a station has a new order open and has already added lines to it, and on the same thread it deletes a stored order with the same folio together with its related rows, the cascade also removes the lines the station just added. Those rows stay recorded as the new order's own lines. If another station then stores a line that reuses one of the freed row numbers, cancelling the new order deletes that other station's line. Cancelling must only remove rows the thread actually added and that still belong to it.

As I read it, the thread keeps a log of the detail rows it inserts for a pending new order, and CancelPendingInsert probably uses that log to decide which DetOrdenes rows to delete. DeleteWithRelated on Ordenes cascades by the relation key, DOR:ORDEN. So when the stored header shares folio 77 with the reserved one, the cascade also deletes the thread's own two lines. Nothing takes them off the log, which then holds row numbers that no longer exist. Once another station inserts a line and the storage hands it one of those freed numbers, the cancel treats it as ours and deletes it.

The fix belongs where the cascade deletes related rows. Every row it removes on this thread should also come out of the thread's added-rows log. Keying the log by folio instead of row number would not help, because the other station's line carries the same folio. Checking at cancel time whether each logged row "looks like ours" is fragile for the same reason. Pruning the log at delete time keeps it an exact record of live rows this thread created. I still need to look at whether plain single-row deletes on the thread prune the log too. They probably should, for consistency.

The test builds exactly this situation across two stations. The cascade must leave zero lines. Then the other station stores one line, and CancelPendingInsert on the reserved buffer must return kDone. Afterwards one DetOrdenes row remains, no Ordenes rows remain, and the presenter shows nothing, so no error reaches the user.